The `test` command only knows one way to check a program: a folder of NAME.in and NAME.out files, each run under a fixed step budget. Teachers often have problems kept the way online judges keep them. That means an FPS file, a zip, or a folder with NAME.ans answer files. Today those cannot be used without converting them by hand. I want `test` to judge such cases the way an online judge would, with one verdict line per case and a summary. It should also be possible to force that mode with `--oj`, set the step limit with `--max-steps`, and choose a single item with `--item`.

Right now testCommand builds its CommandArguments with no options, only FILE and DIR. It reads the source, lists the folder with casesOf, and runs each case through runCase with whatever step limit runCase uses by default. It writes one line per case as soon as that case is judged, then a summary. There is no way to pass a step limit, and no path for cases that are not NAME.in/NAME.out pairs.

I'll make the command accept kOjOption, kMaxStepsOption and kItemOption, then decide early whether the operand should be judged as online-judge cases. Three things trigger that mode: the explicit --oj flag, the operand being a regular file (an FPS file or a zip), or a folder that holds a .ans file. I'm checking these on the operand itself instead of adding a separate subcommand. That keeps `test FILE DIR` working as before for ordinary folders while letting the same command take judge-style input. The regular-file check follows links, so a symlinked zip still counts as judge input. One edge case is a folder with both .out and .ans files: it goes to judging, which seems right because .ans is the judge convention. The path is built from the UTF-8 operand via a u8string, so non-ASCII folder names should survive.

The judging path reads the source once and loads all cases with judgeCasesOf. That function probably uses --item to pick a problem out of a multi-item FPS file. Compilation is tried once with compileError. If it fails, every case gets compileErrorResult instead of rerunning the translator per case. Each result prints as "name: verdict line", only Verdict::AC counts as passed, and the command exits kExitOk only when every case passed, otherwise kExitProgramError. A failed write returns early, the same way the folder path does. The two paths get different default limits, kJudgeStatementLimit and kCaseStatementLimit, and --max-steps overrides either one through statementLimit. That means runCase has to take a maxStatements parameter, so its declaration and callers need updating. OjCases and cliJudging have to provide judgeCasesOf, holdsAnsFile, judgeCase and the formatting helpers. The command table's usage text should describe the new flags.

Tests should pin down several things. A plain .in/.out folder behaves as before. A folder with a .ans file, and a zip file, are both routed to judging. --oj forces judging. --max-steps changes the limit in both modes. A source that fails to compile gives a compile-error verdict on every case and a nonzero exit. The exit is zero only when all cases are AC.